The message dialog's window title is chosen with a hard-coded Japanese/English switch, and its OK button's accessible name is always English. It also stores its own copy of the language instead of taking it from the skinned dialog it derives from. The dialog should follow the same language the rest of the interface uses, through the shared translation path. That way adding a language, or changing how the language is chosen, needs no edits here.

Right now MessageDialog takes a Language by value and keeps it in m_language. TitleFor compares against Language::Japanese and returns one of two inline literals for the Saved or Error title. The OK button gets a fixed "OK" string. The other skinned dialogs (InfoDialog, AboutDialog) and MainDialog are moving to a model where SkinnedDialog/SkinnedWindow is built with the language, exposes it through DialogLanguage(), and titles and button names go through UiTr. MainDialog will now pass DialogLanguage() into MessageDialog, so this dialog has to take a const Language& and hand it to SkinnedDialog. That lets me drop m_language, and the header needs matching edits for the member and the signatures.

I'd rather route TitleFor through UiTr than keep the ja/en ternary and just swap the source of the language. The ternary silently falls back to English for any other language, and it duplicates translations that should live in one catalogue. So TitleFor becomes a single choice of English key by kind, and ShowMessage reads DialogLanguage() instead of the old member. The catalogue probably needs entries for "Quorbin - Saved", "Quorbin - Error" and "OK" that keep the existing Japanese wording. A test should pin down that TitleFor returns those Japanese titles for Japanese and the English ones otherwise, for both KindReport and the error kind. It should also check that the OK button's accessible name follows the language.